The GPS simulator tests' NmeaListener builds and tears down its own pseudo-terminal: it opens the master, grants and unlocks it, opens the terminal side, and switches that side to raw mode itself. The project already has a shared test pseudo-terminal peer for link tests, so this duplicates setup that can drift apart. It also skips error checks on some calls, such as opening the terminal side. The listener should rely on the shared peer for the terminal, its path and the baud-rate query, and keep behaving the same for the simulator tests.

Today NmeaListener does all the pty work in its constructor. It calls posix_openpt, grantpt and unlockpt, and throws if any of them fails. It records ptsname, then opens the slave side and holds it so the line stays up when the simulator closes its end. It makes that side raw with cfmakeraw, and only then starts the reader thread. The destructor joins the thread and closes both descriptors. speed() reads the slave's termios and returns cfgetospeed. The open of the slave and the tcgetattr/tcsetattr calls go unchecked. None of this is specific to NMEA, and test::PtyPeer in core/link_testpeer.h probably does the same job for the link tests.

I want to hold a test::PtyPeer member and delegate to it. path() returns peer_.path(). speed() returns peer_.clientSpeed(). collect() polls and reads peer_.masterFd(). The destructor then only stops and joins the reader, because the peer owns the descriptors. I still need to check that PtyPeer keeps its own hold on the terminal side, opens it raw, and reports failure, since the listener relied on all three. I keep the listener as a wrapper rather than replacing it, because its collecting thread, the mutex-guarded buffer, and the waiting helpers are what the GPS tests actually use.

The main edge case is construction order. The constructor shrinks to starting reader_ in the initializer list, and the thread touches peer_, stop_, mutex_ and bytes_ at once. So reader_ must be declared after all of those, or the thread could poll a descriptor that isn't open yet. peer_ now sits first among the members, and reader_ must stay at the end. On teardown the join runs in the destructor body, before any member is destroyed, so the descriptors stay open until the thread has finished. The fcntl, termios, unistd and stdexcept includes can go. poll.h stays, and speed_t presumably still comes in through the peer header, which needs confirming.

The tests themselves should not need new assertions. They should still receive the simulator's output on path(), see lines ending in "\r\n", and read back the baud rate the simulator set. A braces-only cleanup of the checksum check in the CLI test rides along, probably for a style or lint rule.